The throw-away self-signed certificate helper for tests lives inside the TLS test server header. Server program tests now need a certificate too, to serve and check HTTPS. They should not have to pull in the TLS test server, its OpenSSL socket includes and its atomics just to get one. The certificate helper should be usable on its own. Its behaviour stays as it is: a temporary folder holding a key and a certificate for a given name and subject alternative name, removed when the object goes away.

Today SelfSignedCertificate is defined in this header next to the TLS test server. It creates a folder with mkdtemp under a /tmp/qorvin-tls-XXXXXX template. It then shells out to `openssl req -x509` to write key.pem and cert.pem with the given CN and subjectAltName, and removes the folder with std::filesystem::remove_all in its destructor. The static Make lets a test produce further key and certificate pairs. The server program test file wants the class, probably to give the server a certificate and pair it with the HttpClient's new SetAuthority, which sets CURLOPT_CAINFO. Including the whole TLS server header just for that would drag OpenSSL's ssl.h and the server class into a test that has no use for them.

So I am moving the class, unchanged, into its own header, tests/http/SelfSignedCertificate.h, and including that here so existing users of this header keep compiling. The includes that only the class needed go with it: stdlib.h for mkdtemp, cstdlib for std::system, and filesystem. This header keeps ssl.h, the socket headers, atomic and string for the server. I prefer moving it to copying it, because two copies would drift apart. Splitting the TLS server apart instead would be far more churn than the need calls for.

Edge cases stay as they are: an Ok() that is false when mkdtemp or openssl fails, and no cleanup when no folder was made. The build rules for test targets probably need the new header listed. Any test that uses the class should still skip or fail cleanly where openssl is missing. Existing TLS tests passing unchanged is the main check.